The FTN address and packet code depends directly on the global node lists and configuration. Address completion calls the known-node lookup itself. Packet header reading, SEEN-BY generation and SPTH writing all reach into Nodes() and Cfg(). This ties low-level parsing to config state and makes it hard to reuse or test alone. The config reader, like the other modules, should also sit in its own namespace.

Right now FtnAddressComplete always calls KnownListComplete before it falls back to filling net and zone from the default list. That means the ftn layer has to include the config node-list header. The own-address helpers IsOwnAddress and OwnAddressFind live in the ftn file but only walk Nodes().own, so they belong with the node lists in config. My plan is to make the fast-path lookup an optional callback that FtnAddressParse and FtnAddressComplete accept. If it is null, completion goes straight to the defaults. The other option is to keep a hidden global hook, but that still couples the layers, so I'm passing the own list and config flags as arguments instead.

Inside this control-file reader I wrap everything in tosser::config, pull in tosser::run and msgbase, and pass KnownListComplete at both FtnAddressParse call sites, EchoLinks and AddressList. That keeps the parsing behaviour they have today. Every other caller of these functions needs updating too, and some probably still need a look. A test should show that a partial address completes the same way with the callback, and falls back to the defaults without it.